When a folder or a fifo sits where a picture should go, the program warns, skips that picture and still ends with success. A scripted run therefore cannot tell that a picture is missing. The warning for the --graficos pictures also names only historico.png, campo.png and erro.png, even when niveis.png is part of the same drawing. The plain Tx.png and Ty.png profiles are not covered at all. The run should fail instead. It should name each picture that was not drawn, say which path blocked it, and confirm that the text results are complete.

The test as it stands pins the lenient behaviour. It expects exit code 0 and a single "aviso:" line per case. That line is "a animação iteracoes.gif não foi desenhada" or "os gráficos historico.png, campo.png e erro.png não foram desenhados", followed by the blocking name. The graficos wording leaves out niveis.png even when niveis.png is the blocked path. The pictures are now flagged as pictures in `run_files`, and a picture that is not drawn fails the run elsewhere, with "placatermo: erro: a figura ... não foi desenhada". This case should report the same way rather than as a warning with its own wording.

I want the test to describe the outcome per script, not per option. When one path is blocked, every picture that the same plotter script would draw is skipped. A fifo is never written to, because the plotting program would wait forever for a reader. For the --graficos script that means historico.png, campo.png, erro.png and niveis.png, in that order. For the animation it is just iteracoes.gif. I am adding a Ty.png case under plain --batch. It should list only Ty.png, because Tx.png comes from its own script and is still drawn. So each case carries a list of pictures. The expected stderr is built with one "a figura \"X\" não foi desenhada: \"name\" já existe e não é um arquivo comum" line per picture, then "os resultados em texto estão completos". The message names both the picture and the blocking path, which matters when they differ.

The test still checks that placa.dis exists, so the text output is written. It also checks that the fifo stays a fifo, so nothing replaced it. Exit code 1 is now expected for both the folder and the fifo variant. The niveis.png case relies on the run having more than one grid. That is probably true for the default input, but the expected list assumes it, so I should confirm it.